Today the database admin code can only bring a database all the way up to the latest migration. There is no way to build an office database as it was before the call display and then check that init upgrades it correctly. That upgrade path needs a test, so init should be able to stop at an older migration.

Right now `Inicializa` opens or creates the database, reads the migration numbers already applied, and runs every migration from `Migracoes()` that is missing. To test the way up from an older schema, I need a database stuck at an earlier migration. I considered writing that test database by hand from a partial script, but that would duplicate the migration files. A cleaner option is an upper bound on which migrations run. I'll give `Inicializa` an `ateMigracao` parameter and skip any migration whose number is above it. In the header the parameter defaults to `std::numeric_limits<int>::max()`, so existing callers keep the same behaviour, and the header now needs `<limits>`.

The bound is inclusive: a migration equal to `ateMigracao` still runs. Skipped migrations are not added to `aplicadas`, so a later unbounded call picks them up. A test should call `Inicializa(3)` and expect exactly 001 to 003 to be applied. It should then seed terminals and tickets, call `Inicializa()` and expect only 004. Finally it should check that the old tickets are left alone, that a new call is logged, and that the demo still loads.